Several tests put a gtest assertion straight after an `if` with no braces, for example `if (!zeroLengthText) EXPECT_EQ(...)`. Compilers and linters warn about this, because gtest assertions expand to macros. The fix should silence those warnings and make the conditional checks read plainly, while every test keeps checking exactly what it checks now.

In the mdbtools agreement test, the null-agreement check is a bare `if (!zeroLengthText) EXPECT_EQ(oursNull, theirsNull) << ...`. EXPECT_EQ and its relatives expand to a macro that carries its own if/else so that the streamed message can attach to it. Putting one directly under an unbraced `if` raises a dangling-else warning on common compilers. It also leaves a reader unsure which branch the `<<` message belongs to.

I am wrapping each such body in braces rather than folding the condition into the assertion. Folding it in would drop the row and column message when the skip applies and would change what the test reports. Braces leave behaviour alone: when the zero-length-text case applies, the null comparison is still skipped, and `sameCell` still runs for every cell. The same pattern appears elsewhere, under `haveMdbTools()`, the `check != "skipped"` guard, the cursor status check, the sort stability ASSERT_LT, the Japanese sort-order check and the exported-text find. I am bracing all of those too. Since no assertion changes, nothing new needs testing. A warning-clean build and the existing tests passing as before are enough.